The test buttons in the drive speed window are meant to appear in the old blue but often come out in the platform's default button colour, because some styles don't honour the tint. They should look the same on every style, matching the other test buttons.

Right now `AddTestButton` creates a plain `QPushButton`, gives it its name and its `TwipsRect(5970, 210, 1845, 315)` geometry, and then tints it by putting `kButtonBlue` into the `QPalette::Button` role. A palette colour is only a hint, though. Native styles are free to ignore it, so on some platforms the button is drawn in the default grey. A style sheet could force the colour, but it would also change the button's frame and metrics, and the twips sizing relies on those. I'd rather use the shared `TestButton` in `shell/test_button.h`. The function still returns `QPushButton*`, so `TestButton` needs to derive from it, and I should confirm that it really draws its own blue face instead of setting a palette again.

The object name and geometry stay as they are. Once the palette code goes, `kButtonBlue` has no users and can be deleted, while `kBarBlue` is still needed. A test should grab the window and check that a pixel inside each test button is the intended blue, and that the button geometry has not moved.